The task-list report tests carry their own private helpers: one runs SQL against the club's event database or a report work file and flattens each row into blank-separated text, and another checks that the last message was an "Oops..." information prompt. Other report tests probably need the same things, and each copy can drift from the others. The task-list tests should get these helpers from a common base shared by the report tests, so they read the same way as their siblings. What the tests check must not change.

TaskListTest derives from ClubFixture and defines its own query(sql, database). That helper opens "evnt" through Databases::open, or any other name as a local file at path(database). It expects both the open and the exec to succeed, then joins each record's column values with a space. stored() builds on it to list every tasklist row in a fixed order. The print test's printed lambda passes "rpt05.mdb" to read the report's work file. There is also an expectOops helper that checks the last prompt's text, that its title is "Oops..." and that its icon is Icon::Information. None of this is specific to the task list. It is general plumbing for report tests, and keeping it inside one test class means each other report test has to copy it or do without it.

My plan is to have TaskListTest derive from ReportsFixture and use that fixture's rows and expectOops helpers in place of the local ones. SetUp and TearDown keep their own work and chain to ReportsFixture instead of ClubFixture. Including ReportsFixture.h also makes the local QFile and QSqlRecord includes unnecessary. I considered only renaming query or lifting it into ClubFixture. I prefer a reports-specific fixture, because knowledge of report work files belongs with the report tests, not with every test that builds on a club.

The part to watch is database selection. stored() still passes its database argument through, which defaults to "evnt", so it keeps reading the event database by default. The printed lambda will call rows(sql) without naming a database. That only works if rows' default is the report work file the task list prints into. I need to confirm what the fixture's default is and that it resolves to the same file as "rpt05.mdb" does today. If it instead defaulted to the event database, the print test would quietly query the wrong tables. expectOops must also check the same three things as before: the text, the "Oops..." title and the information icon. Calls that stay in this file rely on exactly those checks.

No test behaviour should change. Every existing TaskListTest case, especially PrintListCopiesTheTasksAsTypedToTheReport and the cases that call expectOops, should pass unchanged against the shared helpers. If one fails, the fault is probably a gap in the fixture, not in the task list. Other report tests that still carry their own copies of these helpers probably need the same move, and ReportsFixture must exist with these members before this file compiles.